When the dialog opens, the first field (the count) gets the focus, but its text is not selected, so typing adds to the old value instead of replacing it. The same happens when code moves the focus with GotoDlgCtrl. It should work the way a desktop dialog does: the field's whole text is selected, so typing overwrites it, whatever way the window becomes active.

Today CreateFromTemplate gives the first tab stop the focus by calling setFocus with Qt::TabFocusReason. GotoDlgCtrl just calls control->SetFocus(). Qt's line edit selects all of its text for Tab and mnemonic focus itself. But when the window is not yet active, the focus only arrives once the window becomes active, and then it comes with a reason the line edit does not select for. So at start the count field holds the caret with nothing selected. I'll add one helper, SetDialogFocus, that both paths call. It sets the focus and then, if the control is an EditLineWidget, calls selectAll explicitly. That avoids depending on which focus reason Qt finally delivers. GotoDlgCtrl also has to guard against a control with no m_hWnd, because the helper takes the widget directly.

A mouse click must still place the caret where it lands, with nothing selected. Only the dialog's own focus moves should select. A unit test should wait for the window to become active and check that the count field has the focus. It should then confirm that typing "5" replaces the count, that Tab moves to the length field and replaces it too, and that a click into another edit inserts text at the caret. The end-to-end test should click an empty spot to activate the window and type straight into the count field, instead of clicking the field and pressing ctrl+a.